A database reset during a refresh can hang for good. This happens when the events lock is held by a script that is itself waiting for the refreshing thread, for example a script that sent a command to the graphics thread. The reset should give up cleanly, leave everything untouched, and let the refresh report a failure instead of deadlocking.

Today reset() prints its message, closes the database, invalidates the cursor, frees the hooks and only then calls freeVectors(), which blocks unconditionally on vars.eventslock. If the holder of that lock waits for this thread, the pthread_mutex_lock never returns. Changing the order alone would not help. Bailing out after db_close would leave a half-reset server, with the database closed and the hooks gone but the cache intact.

So I make freeVectors() return bool and take the lock through lockEventsUnlessWaitedOn("XVServer::reset"). That helper steps in short timed waits and checks whether the holder waits on us. I call freeVectors() first in reset(), so a refusal returns -2 before anything is touched. The caller in refreshEvents then fails with the queued message instead of proceeding as if emptied. On success the unlock order is unchanged.

A test should have a thread grab the events lock and then wait on the refreshing thread while a table change forces a reset. It should check that the refresh returns failure, that the database stays open, and that the message is queued.